The title-setting dialog is cramped: a page of 16 titles does not fit cleanly in the table along the top, so whole titles (label plus 32 cells) cannot be read at once. The slave-number lists are also inconsistent. The title dialog shows "00".."31", but the other dialogs that use the general list show "1".."31" while the selected index is what gets used, so the number shown does not match the address sent. The title dialog should show all 16 titles whole, with its controls beside them. Every slave list should show exactly the address it sends.

Today `title_set_params` takes the default arrangement. The table runs across the top over the full width, and the lists, the "Title" box, Set and the progress bar are squeezed below it. The title dialog code still lays titles out in two columns, using `kTitleColumnUnits` and `kBlankX`. For slave lists, `list_entries` builds `SlaveNumbers` as `numbers(1, 31, "%d")`, and its enum comment says the index is the slave number. That means index 0 displays "1". `TitleSlaveNumbers`, by contrast, builds "00".."31", where the entry and the index agree.

I'll fold the two kinds into one. `SlaveNumbers` becomes `numbers(0, 31, "%02d")`, so index n reads "nn", and `TitleSlaveNumbers` goes away. Keeping both would leave the mismatch in every other dialog that uses `SlaveNumbers`, such as the password dialog. Any caller that maps a selection to or from a slave number by offsetting it still needs a look. With this list, index and address are the same value.

For the title dialog I give it its own geometry: width 78 and height 16, with the table at {0, 0, 39, 16}. That holds the 16 titles in one column, each whole. Everything else sits to the right. The page note is at column 41, row 0, and the lists at columns 41 and 53 on row 1. The "Title" box in title_set.cpp sits below them, then Set at {41, 8}, a progress bar spanning 37 cells, and "OK" still at {64, 12}. There is no close button, because its width stays 0.

The dialog code has to drop its second title column and move its box and "全ch.設定" button to match. A test should check that `list_entries` for `SlaveNumbers` returns 32 entries, with "00" first and "31" last. It should also check that every rectangle in `title_set_params` fits inside 78 by 16 and that none of them overlap.